While the monitor waits for a metered or cellular connection, it has no way to hear that NetworkManager's answer has changed. It only learns this the next time it asks. A connection that comes up, or goes metered, is therefore noticed late, and catching it sooner means asking often, which is wasteful. The monitor should be told from the event loop whenever the metered answer actually changes, for example when the connection goes online or offline, becomes metered or cellular, or NetworkManager disappears. This should work the same way as the port and interface watches, so only one source is watched at a time.

Today MeteredWatch keeps an Answer that is assembled in `fresh` and copied into `answer` when the bus replies. Answered assigns `answer = fresh`. Failed resets `answer` to an empty Answer when NetworkManagerGone says the service went away. Nobody outside hears about either step. Callers such as IsMeteredConnected and MeteredInterfaces only read Current(), so a waiting monitor has to poll. The platform header now declares WatchPort, WatchInterface, WatchMetered and StopWatching. Each is meant to call a SourceMoved callback whenever its source's answer may have changed. The metered one has to come from this object.

The port and interface watches are built on SourceEvents, a descriptor that the kernel makes readable. NetworkManager already delivers property changes through D-Bus to this object's Changed slot, which leads to a new Ask. The natural hook is the point where an answer lands, not a second descriptor. I'll route both assignments through one Take(const Answer&). It compares the new answer with the old one and calls the callback only when they differ. That needs a defaulted operator== on Answer. QStringList compares by value, so `interfaces` is covered too. Comparing first means repeated property signals that change nothing do not wake the monitor.

The callback may call WatchMetered or StopWatching itself, which would replace `changed` while it runs. So Take copies the std::function into a local before invoking it. I also move `asking = false` ahead of Take in both Answered and Failed. A callback that asks again then sees the watch idle. In Failed, an error other than a vanished NetworkManager still leaves the answer alone and fires nothing.

WatchMetered first calls StopWatching, so whichever watch ran before is dropped. It then gets the watch, installs the callback, and calls Current(). That call starts the probe if no question has done so yet, since otherwise no answer would ever arrive to compare. It returns false without a QCoreApplication, because Watch() cannot be made. The header's StopMeteredWatch has to clear the callback without creating the watch. A user of the serial port should never open the system bus just to stop something. So I split the static QPointer out into MadeWatch(), which Watch() uses and StopMeteredWatch reads without constructing anything. StopWatching elsewhere probably calls both StopEventWatch and StopMeteredWatch. That still needs a look.

A test should check these points:
- A change in any field, including the interfaces list, fires the callback exactly once.
- An identical answer fires nothing.
- NetworkManager going away fires once when the old answer was non-empty.
- A callback that re-registers or stops watching from inside the call does not crash.
- StopWatching before any question leaves no MeteredWatch created.